An upgrade or reinstall of an installed package removes the old version first and only then unpacks the new one. If the new archive fails partway, or the process ends, the user is left with neither version, and nothing tells the next start that a package was left half done. Upgrades and reinstalls should keep the installed version working until the new files are complete, and then swap them in. Any installation that an ended process interrupts should be undone, or finished if its swap had already begun, at the next start.

Today `execute()` checks for the upgrade or reinstall flags and, if the archive opened, moves straight to `RemovingOldVersion`. It runs a `ZelManagerPackageRemover` and only goes on to `Preparing` once the remover reports success. If it fails or is stopped, the installer finishes there. The old files are gone before a single new file is written. Nothing persistent records that a package is in flight, so a crash between removal and `recordInstallation()` leaves a package that is neither installed nor cleanly absent.

I want to reorder the lifecycle. The new order is Idle, Preparing, Unpacking, RemovingOldVersion, Completing. Unpacking stages an upgrade's files beside their targets. `RemovingOldVersion` then becomes the switch: the remover runs the old prerm and triggers, moves the staged files into place, deletes the old-only files and runs postrm. The remover has to learn this through a replacement mode. It should not stop halfway, it should report `failedFiles()` and `failedSwitches()`, and it should leave recording the outcome to the installer. The transition table in `canMove` and the counting in `isCounted` need to change too. The installer is counted running only in Preparing, Unpacking and Completing, because the remover counts itself during the switch. A failed switch goes to Finished, and the journal keeps it for the next start.

For crash recovery, Preparing writes a journal entry before any file is touched. The entry holds the operation (install or replace), the new `PackageInfo` and the installed paths. `endJournal` drops it in the same transaction that records the outcome. That is why `recordInstallation` now returns bool and the database gains `commitProgress`. Needed state: `m_replacing`, `m_oldInfo`, `m_oldVersion`, `m_leftOldFiles`, `m_journaled` and `m_journalError`. There are also new helpers `startSwitch`, `complete`, `finish` and `writtenPath`. `writtenPath` probably maps a target to its staged name while replacing. preinst is skipped for replacements.

Edge cases: the replace flag is set but the package is not actually installed, which I treat as a fresh install; the journal write fails; old files cannot be deleted while every staged file is in place, which still counts as success; a cancel arrives mid-switch. Tests should pin down the following. A failed unpack during an upgrade leaves the old version intact with its files unchanged. A killed process leaves a journal entry. A successful upgrade drops the journal and removes the old-only files.